The property-page factory cannot create the network agent updater task page. When the frame looks up "CPageTaskUpdaterNagent", it finds no entry, so the task's settings cannot be opened or edited in this plugin. That page should open the same way the other plugin pages do.

Creators() returns a static map from page class name to a PageCreator lambda. Each lambda takes the shared CNHPPageData and a dialog ID and returns a new CNHPPropertyPageBase. The map already has entries for the agent, WSUS and NAC pages. It has none for the updater task, so looking up "CPageTaskUpdaterNagent" fails. I will include PageTaskUpdater.h and add an entry that constructs CPageTaskUpdaterNagent, moving pageData in and passing dialogId through. The NAC entries use a NacView helper, which is probably specific to NAC, so I will write a plain inline lambda instead.

The page still needs its other parts. The export routine is registered under "CPageTaskUpdater", and the resource module adds the sheet and wizard templates and the updater sub-dialogs. The factory key "CPageTaskUpdaterNagent" differs from the export key "CPageTaskUpdater". I should check that each name matches the name the host actually sends. A test should resolve "CPageTaskUpdaterNagent" through Creators() and confirm it returns a non-null page built from the given data and dialog ID.